The project manager's script natives (Page._n_open, ProjectManager._n_currentPageName, System._n_exit, System._n_openIDE) find the manager they act on through a single process-wide slot that the player sets and clears by hand. That hidden global ties the natives to one manager per process. It also depends on the player and the manager's destructor keeping the slot in step. The natives should act on the manager the script kernel was set up with. Without one, they should do nothing and the page name should come back empty, including for scripts that run while the manager is being torn down.

Right now, a function-local static pointer reached through ScriptsManager() tells each native which manager to use. ProjectManagerOfScripts and SetProjectManagerOfScripts expose it. Player::StartUp stores the new manager there. Player::~Player sets it back to nullptr before resetting manager_. TPrjManager's destructor also clears the slot if it still points at itself. OpenPage, CurrentPageName, Exit and OpenIde all read the slot and do nothing (or give an empty name) when it is null. This works, but it is global state kept correct only by convention in two places.

The native call already carries a host: call.Host<T>() gives back whatever the table was bound with. So I'll add a small Manager(call) helper that reads the manager from the call and delete the static slot, its two accessors, and the clearing in the destructor. The header gets ProjectNativesOf(manager), which pairs ProjectNatives() with a manager into a NativeTable, and the header comment changes to say that without a manager the natives do nothing. I could have kept the global and only hidden it behind the kernel, but that would still leave one manager per process and the ordering hazard in the destructors.

OpenPage checked call.argc < 1 itself. I'll move that requirement into the binding by declaring a minimum argument count of 1 in kNatives. My understanding is that the binding layer rejects short calls before the handler runs, but that still needs checking against how NativeBinding's count is enforced. Teardown is the tricky part. The manager's page destructors can run scripts, so Player::~Player has to rebind the kernel with ProjectNativesOf(nullptr) before manager_.reset(), and only when kernel_ exists. StartUp binds right after the manager is created and before StartPage. Any other callers of the removed Set/Get functions probably need the same treatment and should be searched for.

Tests should cover four things. Each native acts on the manager it was bound with. With a null binding, Exit and OpenIde do nothing, and CurrentPageName returns an empty string. Page._n_open with no argument never reaches RequestPage. Scripts run during manager destruction see no manager.